The resource-image check already rejects a zlib-compressed entry whose claimed unpacked size is far larger than its packed data could ever expand to. A zstd-compressed entry gets no such check. A damaged zstd frame can state an absurd content size, such as about 2 GiB for a few bytes of data, and still pass as valid. Such images should be rejected the same way as damaged zlib entries. Intact zstd entries, including frames that state no content size, must still be accepted.

Today isValidResourceImage walks the entries. For a zlib entry (flag 0x01) it compares the big-endian size prefix at dataPos + 4 against length * 1040 + 64 and fails the image when the claim is larger. A zstd entry (flag 0x04) carries no such prefix. Its claimed size lives inside the zstd frame header, so nothing looks at it. Whatever later decompresses the entry probably trusts that stated size, so a corrupted header passes the check unnoticed.

I'll add a small helper, zstdContentSize, that parses only the frame header. It checks the magic bytes 28 b5 2f fd and reads the descriptor byte. The top two bits give the size-field width: for flag 0 the width is one byte when the single-segment bit is set, otherwise there is no field. The single-segment bit also decides whether a window byte is present, and the low two bits give the dictionary-ID width. The size is little-endian, and the two-byte form adds 256. An eight-byte value above the qint64 maximum is clamped. The helper returns -1 when the data is too short, is no frame, states no size, or the field runs past length. In those cases I don't reject anything, because legitimate frames may omit the size. Decompressing just to validate would be costly, and calling into a zstd library would probably add a dependency the validator doesn't have, so parsing the few header bytes by hand is the lighter choice. The bound is length * 32768 + 131072, because zstd's worst-case expansion is a tiny block of one repeated byte per 128 KiB. The helper reads with data.at, so it relies on the entry's bytes having been bounds-checked earlier; that still needs a look.

For the test, the payload builder needs to pass extra rcc options so it can produce a zstd image. The test compresses 3000 bytes, finds the frame that states a two-byte size, and rewrites it to a four-byte size claiming 0x7fffffff. It then expects the image to be rejected.